The folder list and View Source get several things wrong. Any name with ".htm" somewhere in it, such as "notes.htm.bak" or a leftover temp copy like "p0549.htm.HpfxpY", is listed and updated as a page. A folder whose name holds a bracket, such as "photos [2020]", cannot be opened, because the bracket is read as a drive label. View Source can end up in the browser instead of an editor. Only a real .htm or .html ending should count as a page. Folders should open by their whole name. View Source should open a text editor or report an error.

The classification in FolderRows currently decides HtmlFile versus OtherFile from the folder bit and the name alone. In practice a name is treated as a page whenever ".htm" appears somewhere in it, so "notes.htm.bak" counts as a page. That is more than a display problem. The update runs over the selected pages, so a backup, or a stray copy that a killed update left beside its page, gets its meta tags rewritten. I'm tightening the rule to the extension, matched case-insensitively: ".htm" and ".html" make a page, while ".htm.bak", ".htm.HpfxpY" and ".htmx" do not. A bare ".htm" still counts, because its extension is htm. Folders stay folders whatever their name, so "site.html" with the folder bit set is still a Folder. The logged flag for the bit-32 cases doesn't change.

The bracket bug comes from listingFolder doing two jobs. It turns a drive box entry like "/media/usb [My Disk]" into a path, and it normalises an ordinary folder path. Because of that it cuts " [2020]" off "/web/photos [2020]", and double-clicking that folder lists the wrong place. I could try to guess when a bracket is a label, but any such guess fails on some real folder name. Only the drive box produces labels, so I'm splitting label stripping into its own driveFolder, used only where the drive box feeds a path. listingFolder then just appends the trailing slash and keeps the whole name. driveFolder returns "/" for the root and "/media/usb" without a slash, and addDirs adds the slash later. Every caller that passes a drive box entry needs a look, and the existing test that calls addDirs with "/ [root]" now passes the value through driveFolder first.

View Source probably hands the page to the desktop's default opener today. For an .htm file that is usually a browser, which shows the rendered page rather than its source. I want a list of editor launches built in Platform. It tries VISUAL, then EDITOR, split as command lines so "kate -n" keeps its flag. A terminal editor such as vi or nano, or emacs with -nw, only counts if a terminal window program is installed to run it. After that come the known installed GUI text editors, and a browser is never used. If the list comes out empty, the user gets the "ViewSource_Error: " box instead of silence. The program lookup is passed in as a function, so the choice can be tested without touching PATH.

A few edge cases need care. If VISUAL names a program that isn't installed, the code should fall through to EDITOR. If EDITOR then needs a terminal and none exists, as with "emacs -nw" and no terminal installed, and only emacs, vi and firefox are around, the result is empty. vi without a terminal window also produces nothing. The page path is a single argument even when it has spaces, as in "/site/my page.htm", and it goes after the editor's own flags.

The sort test currently calls lsvDirs_ColumnClick directly. That never proves the header is wired to it, so it should click the header section with QTest. The folder-with-brackets test should likewise click and double-click in the viewport.

The tests should pin down the following. The classification table covers the new names. There is a driveFolder/listingFolder pair, including "/web/photos [2020]/". The launch table checks the first launch for each VISUAL/EDITOR/installed combination. An end-to-end View Source test runs with the shell hook cleared and a PATH holding fake scripts: with only vi it shows the error box once and starts nothing, and once gedit exists it receives the full page path.